Reading a whole policy runs many separate SQLite queries on the shared connection. Each one takes and releases the file lock by itself, and a write from another thread can land between two of them. The result is slow and can mix two states of the database. A run of reads should see one consistent snapshot and lock the file only once.

This header has CSqliteTransaction for writes, but nothing that groups reads. I want a small RAII scope that begins a deferred transaction ("BEGIN TRANSACTION;") on a CppSQLite3DB and commits it when it goes out of scope. A bare BEGIN is not enough. With the connection shared, another thread's write could run inside my transaction. So the scope has to hold the connection's call lock for its whole lifetime. That needs a recursive_mutex exposed through callLock() on CppSQLite3DB, which every wrapper call would take. It has to be recursive because the reads inside the scope take the same lock again. The scope keeps a std::lock_guard member, which means including <mutex> here.

Reads must behave as they do today if anything goes wrong. If the connection is already in a transaction, or is closed, or BEGIN fails, the scope just doesn't begin and never throws or logs. If commit fails, it tries a rollback and swallows that error too. The scope also can't be copied. I'll note in the comment that a read which waits on another connection or thread while inside the scope keeps both the lock and the file's read lock for that whole wait. Tests should cover the lock being held for the scope's lifetime, the scope skipping a nested transaction, and nothing throwing when the connection is closed.